The whole-program keyboard sweep reaches only the windows that the menus, the toolbar, the workstation's buttons and keys, the charge window and the cash patient's road open. Windows one level deeper are never checked. That includes the receivable entry's and the assessment's patient searches and pick lists, the charge window's re-print and doctor list, the discharge notice's clearance window, the user rights, the ultrasound search, the result entry's treatment sheet and the census report. Keyboard faults there go unnoticed. One is already known: Escape in the clearance window throws away half-typed remarks without asking. These windows should follow the same keyboard rule as the rest.

The sweep test opens each reachable window from the real start-up on the demo data and checks three things. An unused Alt letter does nothing. Every named key does what it names. Escape either closes freely or asks before dropping typed text. Today it stops at first-level windows. The dialogs that open from inside them, such as search windows, pick lists, report viewers and sheets, are never swept. That is where a keyboard user ends up most often.

The clearance window, frmClearPatient, has a real defect. It takes no special action on Escape, so QDialog's default rejects it at once, even with remarks typed into txtClearRemarks. I am adding a keyPressEvent that handles plain Escape. It treats remarks as typed only when the box is not read-only and the trimmed text is not empty. It then lets ui::mayDropTypedWork decide whether to reject. A cleared notice shows its stored remarks read-only, so it still closes at once. So do only spaces. A data-driven test on the window itself should pin this down. Nothing typed, spaces only and a cleared notice must close with no question. Typed text answered OK must close. Typed text answered Cancel must stay open and keep the text. The sweep then visits frmClearPatient with Escape::Asks.

I reach each new window by keys only, through the same modal-script steps. Several patterns repeat, so I factor them out. The cash list step, which checks the class, sweeps and presses a named button, becomes a general helper. A second helper sweeps a patient search, tabs into its grid, presses Down until column 2 holds the wanted admission, and chooses it. Some windows choose with Alt+S and others with Enter, so the choose key is a parameter. The Down loop is bounded by the grid's row count so it cannot run forever, and the test then compares the row's admission. A third helper opens the doctor pick list. The name box holds a doctor's whole name, which finds nothing. So I type code 0 into txtDoctorID to free the name box, type the start of a name and press cmdDoctor. Both the assessment and the charge window use it. Two tests already set the workstation to its requests tab by hand. That move into one helper, because the new charge-window and ultrasound tests need it as well.

The patients have to come from the demo data, not be hard-coded. A small query helper returns the first current patient (DcrDate null) that a fixed condition picks, as admission number and last name. The receivable entry needs one with Latecharges = 1 and a room. The assessment needs one whose tbpatient2 row has OkeyDI = 1. Both tests check that exactly two fields came back, so an empty result fails clearly.

Some windows need setup first. The re-print button only makes sense once a slip is posted, so the test types a charge into the entry grid and saves it before pressing cmdOption(0). The user rights sit behind the supervisor's password, which is typed into the prompt. The treatment sheet needs a patient's requests listed and one chosen. The census report is not modal. It is an MDI subwindow inside the main window. So the test waits for frmCensus's visible cmdView, presses it, waits for a QMdiSubWindow holding frmReport, sweeps it and closes it so later cases start clean.

Each test should assert that its window was actually seen. Where it helps, the failure message should carry the message-box texts, so a window that fails to open shows why. The receivable entry and assessment tests also check that all the modal steps were consumed.